Our pattern language treats "$" outside multi-line mode as the end of the text, but PCRE2 also matches it just before a final line break, so the two can disagree on whether a text matches. The reader also counts \10 and longer numbered escapes as back-references, and so as needing backtracking, even where PCRE2 reads them as octal characters. Anchors and escapes should mean the same in both, the plain-versus-backtracking verdict should agree with PCRE2, and PCRE2's own refusal of an earlier mistake should be reported before ours of a later construct.

Today the reader's only rewrites are the \u and \U code-point escapes, which become \x{...}. A "$" is handed to PCRE2 unchanged, and PCRE2's default "$" also matches before a trailing newline. PCRE2 has an option that would restrict it to the end of the text. Per the header note, though, that option also cuts a multi-line "$" down to the end of the text in its automaton matcher. So I rewrite each end-of-text "$" to \z, one at a time, and leave the multi-line ones alone. That makes a "$" a rewrite like the escapes: it goes into the rewrite list so that PCRE2's offsets still map back to what the user wrote, and the comment on the rewrite struct has to cover it.

Doing this per "$" means the reader has to track multi-line mode. That covers (?m), (?-m), a scoped (?m:...) that ends with its group, and (?^...), which resets the modes. A "$" inside a class, escaped as \$, inside \Q...\E, inside a (?#...) comment, or after "#" in extended mode is a literal and must not be touched. A quantifier straight after a rewritten "$", as in a$+, must still be refused at the user's offset and not at the longer \z.

For the octal question, the rule follows PCRE2. Below 10, starting with 8 or 9, or naming a group already opened, the escape is a back-reference. Otherwise \10 to \79 and longer numbers starting 1 to 7 are octal characters. Numbers past the bound PCRE2 reads as group numbers are never references. That needs a count of groups opened before the escape, which depends on (?n) because it stops "(" from numbering. It also means escape sizing must treat \1 to \7 followed by digits as up to three octal digits, not only \0. The test oracle can then drop its special case for octal-looking escapes.

The automaton-matcher concern also needs more than the item spans. For "+", "{1,}" and a class's "{n,}", PCRE2 keeps an unbounded count per state, so callers need the quantifier's position and size in the PCRE2 text alongside the item. The span list therefore becomes a list that pairs each item with its quantifier. I also want a second entry point that reads past refused constructs, leaving them as written, so that PCRE2's refusal of something earlier wins. Tests should pin the "$" table: a plain "$", the (?m) forms, scoped and reset modes, literal "$"s, and the extended-mode comment. They should also pin refusal offsets after a rewritten "$", and the oracle should check each \z against PCRE2's own item positions.